The schedule's lot column does not show what an operator needs. An entry made for a formula with no lot pattern of its own shows an empty lot cell, even though its formula's pattern is what will number its batches. Once batches have been made for an entry, the column still shows the pattern, or the single stored lot, and not the lots those batches actually received. The column should show the lots already given to the entry's batches, in the order they were made. Until there are any, it should show whatever will give them, so an operator can match the schedule to what was produced.

Today fillTable puts entry.lot into the lot cell, or entry.lotPattern when the lot is empty. A formula's entry usually carries no pattern of its own, so its cell is blank. The schedule also never looks at which batches belong to the entry. The scheduleButch table links an entry to its butch rows, and those rows hold the real lots. I want a store query, lotsOf(id), that joins scheduleButch with butch for the entry, skips empty lots and orders the result by idButch. A window helper, lotText, then picks what to show. It uses the given lots joined with ", " if there are any. Otherwise it uses the stored lot, then the entry's own pattern. If the entry has no pattern but has a formula name, it loads the formula by name and uses the formula's pattern. I keep this fallback chain in one helper instead of growing the ternary inside the cell array. The helper runs a query per row, which is probably fine given the store's MaxOpen limit of 200.

There are edge cases. A product entry with no formula keeps showing its own pattern, even if that is empty. A formula that no longer exists gives an empty string. Batches with an empty lot are left out so they don't add stray commas.

The test fixture's add() fills the pattern field for every kind, so a formula's entry gets "М-{NN}" and never exercises the fallback. I'll pass an empty pattern unless the kind is ProductKind. The test should check that the formula's entry first shows its formula's pattern "С-{NNN}". Then I link two batches, С-001 and С-002, to that entry through butch and scheduleButch, reload the window, and expect "С-001, С-002". I find the entry's id with std::find_if over store.entries() for a non-empty formulaName.